Loading the points of a large project takes too much memory. Each loader sizes a text table of twenty columns for every point, and every cell is stored even though most columns stay empty. The table should use memory only for columns that actually hold text. What it reads back must not change.

TabellaTesti keeps one flat vector of QString, sized columns times rows, and dimensiona assigns it full of empty strings on every load. A point loader sizes columns 0..19 and one row per point, then writes into only a few columns. So the table allocates a QString slot for every cell of a large project even though most of them never get text. I'll store the cells by column instead. dimensiona clears each column and resizes the outer vector to the column count. I clear the columns rather than freeing them, so a later load in the same run can reuse their capacity. A column grows to righe_ rows only when imposta is given a non-empty text. Writing an empty text into a column that is still empty is a no-op, because the cell already reads as empty.

The bounds checks against colonne_ and righe_ stay as they are, so out-of-range reads still return the empty text. cella has to return an empty QString when the column vector is empty. One edge case needs care. After a smaller resize, a reused column is cleared, so it is empty, and it gets sized to the new righe_ before it is written to. Tests should pin down four things: an unwritten cell reads as empty, writing an empty text allocates nothing and still reads as empty, a reload empties every cell, and reads outside the table return empty.